A folder next to the browser folder can be proven to be one of our leftovers: a kept earlier install, an interrupted kept install, or a staging folder. Such a folder can still hold a file that a standard user owns somewhere deep inside, either planted there or left from an install of theirs that was kept. Clearing the leftover today deletes that user's file, and putting the leftover back would run it. Such a leftover should be left whole on every clearing path, including its file and its mark, while our own leftovers are still cleared as before.

Right now `DeleteLeftover` does three things. It forgets the proof if the path is gone, it refuses when `IsLeftoverOfOurs` fails, and then it lists the folder's items and deletes them. The only test it applies is whether the folder is ours, meaning it has the mark, the token and the registry proof. Nothing looks at who owns what is inside. A standard user's `evil.dll` three folders down therefore gets removed along with the rest. The clearing entry points, `ClearInstallLeftovers` and `ClearEveryLeftover`, probably reach it through `DeleteLeftover`, so they inherit the same gap. The path that puts a kept install back would run that file, and it still needs a look to confirm it goes through the same judgement.

The fix is to make a leftover that we found pass the owner rule over its whole tree before anything is deleted. I'll use `IsTreeAndAboveOwnedByTrusted` for this, since it covers the folder, the tree beneath it and what lies above, in one walk. The earlier desktop helper's folder check should move from `IsTreeOwnedByTrusted` to the same rule so the two checks agree. When the rule fails, I log it and return false, leaving the mark and contents untouched. I could instead fold the owner check into `IsLeftoverOfOurs`. I won't, because that would change what counts as ours everywhere, including recognition of interrupted kept installs. This is a question about deleting, not about recognising.

A run that made the folder itself does not need the walk. `MakeLeftoverFolder` applies the install's security, so no standard user can add to the folder, and the run holds it from the moment it is made. I'll add an origin argument that defaults to "found", so every existing caller gets the check. The two callers that delete what they just made will pass "made by this run": the failure path in `MakeStagingFolder`, and the holder's `Remove`.

The test should cover a kept install, an interrupted one with the kept-keys file, and a staging folder. Each sits beside a real install of ours and has a user-owned file deep inside. For each case, the test should check three things. `DeleteLeftover` returns false. `ClearInstallLeftovers` and `ClearEveryLeftover` both leave the leftover alone, with `ClearEveryLeftover` returning false. Both the user's file and the mark are still present afterwards. Between cases, the test must clean up the proof values under both HKLM and HKCU.